A counting station that works against the shared stock server is only as reliable as its link to that server. When the server stops, crashes or restarts, its backend dies or freezes, or the network drops or goes quiet, counting should not stop. Every scan should be kept on the station before its tone and shown as waiting, both on screen and to a screen reader. The station should say plainly that the server is out of reach and how many counts wait. Once the server is back, every count should arrive exactly once, in order, even if the station was killed mid-send.

Today the window tests drive the store through synchronous calls such as `append`, `updateById` and `deleteById`, whose outcome comes straight back as `UpdateResult::Saved`. The list model is keyed by a bare id: `id(row)`, `rowOf(23)`, `insertRecord(20001, …)`. A store failure goes through `attempt`, which reports it and stops following changes. That is fine for one file on a local disk. For a station counting against a server it means a stopped server, a frozen backend or a stalled network either blocks the scan or refuses it, and the operator loses counts.

I want a team station to count on through all of that. Each count goes to a journal in the station's own folder before its tone and is sent to the server when it can be. The interface then has to tell two kinds of record apart: one already stored on the server, with its number, and one still waiting locally. So I key records by place and number (`RecordKey` with `Place::Stored`) instead of a plain id. Store operations also become asynchronous with a `Done` callback. A reply may now come long after the request, or never, and the event loop must keep running meanwhile. In the tests I wrap this with `answerOf` and `countNow`, use `key(row).number` where `id(row)` was, and expect `RecordResult::Done`. The local store constructor also gains an access level, `Access::Count`, which the fixture has to pass.

The faults I care about are not all alike, so I test each one. A clean stop, an immediate crash and a restart between counts all close the connection. A terminated backend drops only our session. A backend frozen with SIGSTOP, and a network that stalls, leave the socket open but silent, so the station must notice on a timeout rather than on an error. The hardest case is an answer lost after the server committed. The station must not send that count again when it reconnects, or P2 and P3 would appear twice. That is also true, and probably harder, when the station is killed while counts are waiting, while they are being sent, or after the server took them but the answer was lost. The new station, started on the same folder, must reconcile its journal with the server.

While the server is unreachable, the status line should read "Server out of reach – 2 counts waiting". The announcer should say "Server out of reach, counting on into this station". A waiting row's quantity cell should read "3, waiting for the server" to a screen reader. Opening a stored record should be refused with a box, since it cannot be loaded. Once the server is back, the status should read "Every count is on the server" and the announcer "Server back, every count is on it". Whatever another program changed meanwhile, an inserted row and an updated quantity, should show on both stations.

Two smaller behaviours change along the way. A Delete over a record that is already gone is now said in a box, as Save already is, instead of being announced as deleted. Many deletions at once, above and below the rows in view, should merge into the list in one go and keep the top row, current row and focus as they were.

The new test runs its own Postgres server behind a proxy it can stall, cut or make drop answers. It scans P1, applies the fault, then scans P2 and P3 and checks the tones. Where the station stays alive and the server was not restarted, it also checks the waiting status, the announcement and the refused editor. It then lifts the fault and checks that the server holds P1, P2 and P3 once each and in order, that both lists equal the table, and that no error was reported.